Keyboard Tab today moves only between editable text fields, so buttons, check boxes and read-only fields that open a picker cannot be reached without a pointer. Tab should stop at every control that does something when tapped, and Return in a text field should submit its text.

Focus order is moving from "text fields with an editor" to any view that takes a tap, judged by whether its `pointerHandler` fills in `onTap`. A `TextFieldState` element with an editor is still one stop and is not searched further. A read-only field probably has no editor, though. The search then goes down into `InputBox`, whose `pointerHandler` is always live. So a plain read-only display field would probably become a Tab stop that does nothing.

To prevent that, I am giving `InputBox` its own `takesFocus`. It returns true unless the field is read-only, and a read-only field counts only when `props.onTap` is set, for example a date field that opens a picker. Editable fields are not affected here because the state element already claims them.

Separately, Return on a focused field needs to reach `onSubmitted`. So I am adding `TextFieldState::submit`, which passes the controller's text to `onSubmitted` when that callback is set and otherwise does nothing. The key handling probably still needs to call it.

Tests should pin down three things. Tab skips a read-only field without `onTap`. Tab stops on one that has `onTap`. Return delivers the current text to `onSubmitted`.